The joiner tool still refers to batch, request and job types through the core namespace, and it pulls the link-label control in through the About dialog header. The batch and job types are moving into their own jobs namespace. The link label now has its own header in controls, and the joiner must keep compiling against both.

Right now frmJoiner passes a core::BatchPolicy to the frmBatchTool constructor, and JoinRequest() builds a core::JoinRequest from a core::BatchRequest. The job types are being moved into a jobs namespace. The shared base frmBatchTool and the burner and duplicator tools are getting the same rename, so this file has to follow or it stops building. The fix is a straight rename to jobs::BatchPolicy, jobs::JoinRequest and jobs::BatchRequest. The fields copied in JoinRequest() (rows, destination, createSubFolder and the rest) stay as they are.

The dialogs/frmAbout.h include is probably there only to reach the old link-label class. The sibling tools swap it for controls/LinkLabel.h, which provides controls::LinkLabel, so I do the same here. I still need to check that nothing else in this file depends on frmAbout.h. I could keep a core alias for the old type names, but that would leave two names for one thing, so I don't. No behaviour should change. A build of the tool plus the existing joiner tests should be enough to confirm that the join request still carries the batch rows, destination and sub-folder flag.